The constraint tests cover a percent escape whose first hex digit is bad, but not one whose second digit is bad, nor a bad escape at the very start of the constraint. A regression in either spot could slip through. Both should be rejected with a 400 error that says the percent is not followed by two hex digits.

The ConstraintsGetTheirStatus table already rejects a lone percent, "%zz" and "%g0" with status 400. The "%g0" row only proves that the first character after the percent is checked. A decoder that checked one digit and took the next on trust would pass every current row. The table also puts every bad escape after "lat", so a boundary slip when the constraint starts with a percent would go unnoticed. I'm adding rows rather than changing the decoder, because the gap is in what the tests pin down. Whether the decoder actually handles these cases is what the new rows will tell me.

I'm adding "%0g,lon", where the first digit is valid and the second is not, followed by more text so the escape is not cut short by the end of the string. I'm also adding "%zzlat", with the escape right after the "?". Each row expects 400 and the "not followed by two hex digits" message. Alongside this, the dataset error tests gain a row for the edges of the control-byte range, 0x1f and 0x7f against space and tilde.